When the settings file cannot be written and the write was asked for while the settings were not marked changed, as with Save in the Preferences window, nothing records that the disk copy is stale. Quitting then does not try again, so those settings are silently lost. A failed write should leave the settings marked as changed.

Today `Prefs::writePrefs` clears `prefsDirty` only after a successful write. On failure it returns false and leaves the flag as it was. That is fine when the caller had already set the flag. It is not fine for a write requested with the flag false, such as the Preferences window's Save: the user sees "There was an error writing the preferences.", but the quit path probably sees nothing pending and never retries. The fix is to set `prefsDirty = true` in the failure branch itself. I prefer that to asking every caller to set the flag beforehand, because any caller could forget and the invariant belongs to the function. I will also update the header comment to state it.

The existing test blocks the write by putting a folder where the file should be. It currently starts with the flag true, which would pass even with the bug. I will change it to start with `prefsDirty = false`, check that the failed write leaves the flag true, remove the folder, and check that a second write succeeds and clears the flag.